Building a non-empty GeoBounds rectangle from four edges currently takes several field assignments plus clearing the empty flag. Each test file and tool repeats this with its own local helper, and the helpers disagree on argument order: some take south first, one takes north first. This invites mistakes. I want one shared, clearly ordered way to make such a rectangle, used everywhere.

In this test file, tileArea and resortArea each declare a GeoBounds, set north, south, west and east one by one, set empty to 0, and return it. The GeoVersion test builds its area the same way inline. Other places have their own copies of this: an area(south, west, north, east) helper in one test file, a makeArea helper in the design-area code, an inline version in a command-line tool, and an area(north, west, south, east) helper in the tile geometry tests. That last one swaps the order, so a call like area(71, -25, 35, 45) means something different there than it would in the neighbouring file. The root problem is that GeoBounds has no single constructor that fixes the order and marks the box non-empty.

I'll add one inline MakeGeoBounds(south, west, north, east) next to the GeoBounds declaration. It uses designated initialisers so every field is set by name and empty is always 0. I'm not promoting one of the existing local helpers instead, because they are file-local and disagree on order. Here the conversion is direct: tileArea's four expressions are assigned by field name, and resortArea's literals already follow the south, west, north, east order. The riskier spot is the north-first tile geometry tests. There every call has to be reordered, for example europe becomes (35, -25, 71, 45). The existing expectations (tile counts, chosen zooms) then show whether the reordering is correct, since the values they check must not change.